The wireless page of the install wizard miscounts keys that contain accented characters. A five-character ASCII key such as "étés!" is judged by its encoded size rather than by what the user typed, and over-long keys can be cut in the middle of a character. Key lengths should count characters, and keys and SSID should reach the camera's one-byte-per-character file intact.

Today `CWizardWirelessDlg::CopyTo` turns the SSID and keys into `InstallParams` with `toStdString`, which gives UTF-8. `OnWizardNext` then reads the keys back with `QString::fromStdString`. The checks that run on `params` in between, the length test, the cut to the required length and the upper-casing, therefore probably see bytes, not characters. So "é" counts as two, a valid key looks too long, and cutting at a byte count can split a multi-byte character. The camera's file holds one byte per character anyway, so UTF-8 is the wrong encoding to hand over at all.

I will encode the SSID and keys with `toLatin1` in `CopyTo` and decode with `fromLatin1` in `OnWizardNext`. Then one byte is one character, and lengths and cuts line up with what the user typed. Counting characters only at the check would still leave UTF-8 going to the camera, so it is not enough. A character outside Latin-1 becomes "?", and the header comment should say so. The test types two keys in ASCII format. The first, "étés!", must be accepted and upper-cased as "éTéS!", because only a–z change. The second, six "é", must be cut to five characters. Both must reach `params` as single bytes, each "é" as 0xE9.